The catalogue object that the main window, commands and undo history share still exposes its state as plain public fields: the open flag, the modified flag, the lent count, the header, the record table and the database name. Any code, tests included, can assign to them directly, for example renaming a record in place or flipping the modified flag. Those writes go around the catalogue and any observers attached to it, so counts and the journal can drift from the data. I want this state readable from outside but changeable only through the catalogue. The tests should keep proving the same behaviour.

Today the catalogue is a struct with public members, and the main-window tests use them that way. They read app->cat.DatabaseOpen and LentCount as bare values, index app->cat.Table.at(1) and assign to PrimaryName, and set app->cat.Modified to true or false before triggering Save, close or a shortcut. The same pattern appears in the command tests, the file-safety tests and the undo-history test. There the fixture fills cat.Header and cat.Table by hand and sets DatabaseOpen itself, even though the catalogue already has AddObserver and a journal listening to it.

The problem is that a field anyone can write cannot hold an invariant. LentCount is meant to match CountLentRecords(), and the journal is meant to see every edit. A test that renames a record by writing through Table.at(1) changes data that no observer hears about. That test only passes because nothing checks it closely. Production code can do the same thing by accident. So I am making the fields private and exposing const accessors: DatabaseOpen(), Modified(), LentCount(), Header(), Table() and DatabaseName(). Table() will hand out const records, which is why the undo fixture's `any` has to become a const TCD reference.

The code already suggests a lighter option: keep the fields public and simply stop writing them. That leaves nothing to enforce it, and the next test or feature would go straight back to assignment. The compiler should refuse the write instead. For the writes that are really needed, I give each one a named operation. MarkModified() and MarkSaved() replace the flag assignments. Load(header, table) and SetOpen(true) replace the hand-built setup. A Rename(cat, id, name) helper replaces the direct PrimaryName assignment. Rename probably ought to go through the catalogue's normal edit path so observers see it, though I still need to check how it is wired. Lend already takes a record reference, so it stays as it is and only reads through Table().

The edge cases are mostly about keeping behaviour the same. In the close-question test, the rename followed by MarkModified must still produce exactly one question. In the failing-save test, Modified() must still be true after a Yes whose save fails. In the guarded-shortcut test, MarkSaved() followed by Ctrl+1 from the dialog must leave Modified() false, while Ctrl+1 in the grid sets it. After closing, Table().at(1) must still return nullptr, so the const accessor has to keep at()'s null-for-missing behaviour. In the status-panel test, Save1Click must still turn the placeholder's name into a single blank.

Beyond the tests, every place in the forms and commands that reads or writes these members has to switch to the accessors or the new mutators. The journal's Reconcile and EncodeCatalogue only need read access, so the const header and table should be enough for them. The ids() helper in the command tests loops k from 1 up to, but not including, Header().RowCount, and that stays as it is apart from the calls.

The tests themselves should continue to pin down the visible behaviour: the panels, enabled actions, dialog answers and file bytes. The random undo test compares state byte for byte and checks that LentCount() equals CountLentRecords() after undoing everything. The fact that no test compiles with a direct assignment is part of the point.